Saving the screen as a PNG, or dumping its text cells, takes a path on the host machine, yet the file ends up elsewhere or is not written at all. Both outputs should land exactly at the host path given, so tools and tests can find them.

Today write_png and write_cells hand their path to dos::write_file. That function first runs the name through host_path, which maps a program's DOS-style name onto the host. The paths these two functions get are already host paths, so the mapping can rewrite them, probably to a different place. If host_path returns an empty string, write_file returns false without writing. The rest of write_file is what I want to keep: the empty-path check, the stat of the target, and the write that follows.

Rather than copying that logic into the screen code, I'll split write_file. A new write_host_file takes the path as it stands and holds the existing body. write_file becomes a thin wrapper that calls it with host_path(name). I'll declare it in the dos header next to clear_stale_saves, and switch both screen writers to it. For write_png, an empty PNG encoding still returns false before any write happens. An empty path still fails through the check that moves into write_host_file. A test should write both outputs to an absolute temporary path and check that the files appear there with the expected contents. DOS-name writes through write_file should behave as before.